The class that describes what a grid column's footer shows (a sum, a row count with a "###张" format, or a fixed caption) has a name that does not say it belongs to a column. It reads like a separate spec object. Rename it so the name matches its role next to GridColumn, and update every caller, test, fixture and doc example.

The footer descriptor today is FooterSpec. It has a Kind enum of None, Sum, Count and Text, static makers sum(), count() and text(), and a static formatCount helper. GridColumn holds one as its footer member and takes one in withFooter. Callers reach it in several ways. They build columns with FooterSpec::count("###张") and the like, compare footer.kind() against FooterSpec::Kind::Sum in the totals code and the footer strip painting, call FooterSpec::formatCount in footerText and in tests, and name it in a header usage comment. I want the name to be ColumnFooter. Users write it when they set up columns, so the new name is part of the public spelling.

This is a plain rename with no change in behaviour. I'm not adding a type alias for the old name, because it would leave two spellings in use. The rename touches the class and its constructors, the out-of-line formatCount definition, the GridColumn member and withFooter, the totals and strip code, and the column lists in the board setup and the test fixture. Other places that still use the old name need a search. The existing tests for count formatting and footer sums should pass without change apart from the name.